When a reqtool call never gets a real answer from the server, for example because the name does not resolve, the connection or TLS handshake fails, or the reply is cut short, the user gets only an exit status and no plain explanation of what went wrong. A short cause on standard error would let users tell network, TLS and server problems apart without extra tracing. Passed and failed outcomes should print nothing extra.

Today reqtool_script_call writes the result as XML or JSON, works out the exit status with reqtool_outcome when settings.fail is set, and reports only a failure to write. The library now keeps a note on the handle of how far the last call got, and cx_result_explain can turn it into words. The plan is a small helper, reqtool_explain, that takes the server and the result. It returns early when the outcome is REQTOOL_EXIT_PASSED or REQTOOL_EXIT_FAILED, because the server did answer and the result already says so. Otherwise it prints the text after "reqtool: " on stderr, prints nothing when the text is null, and frees it with VV_FREE.

The helper is declared in the header so that reqtool_build_and_invoke can call it too. In script mode I call it regardless of settings.fail, after the status is computed and before the write-error check. Tests should cover three cases. A refused or failed call prints no extra line. An unresolvable host prints one line starting with "reqtool: ". A null explanation prints nothing.